The test oracle that reads exercise text reads some decimals wrongly. Numbers such as 0.012 come out with the wrong value, and 0.08 or 0.09 can fail to parse at all. The multi-term and blank-exercise tests also do not build cleanly around the exact-rational arithmetic and comparisons. Every decimal should read as its exact base-ten value, and the suite should compile without complaints.

ReadDecimalText drops the decimal point and builds an mpz_class from the remaining digits. That constructor's default base is 0, which auto-detects the base from the prefix. "0.012" becomes "0012", which is taken as octal and gives 10 instead of 12. "0.08" becomes "008", which is not valid octal and throws. Whole-number text with a leading zero has the same problem. Passing base 10 explicitly in both places fixes it without hand-stripping zeros, which would make the empty-string case awkward. A test should cover values like 0.012, 0.08 and 0.5 and check them against exact rationals.

In ShownTextReader's Sum and Product loops, each branch of the conditional, such as left->Value + right->Value versus left->Value - right->Value, yields a different gmpxx expression-template type. The conditional operator then probably cannot find a common type. Wrapping each branch in mpq_class forces a concrete value, and the step results stay the same. The test files need matching work. The gtest EXPECT_EQ/LE/GE/GT forms with mpq_class operands probably struggle with the expression types and with printing, so I use EXPECT_TRUE on the comparison and stream get_str() for diagnostics. Unbraced if around EXPECT macros draws dangling-else warnings, so those get braces. PowerOfTenText gets an explicit size_t length to avoid an int-to-size conversion complaint.